Exporting a timeline with qmtool only produces PNG, JPEG, BMP and TIFF. A .gif name is refused, and there is no way to get a scalable drawing. Timelines that are too wide for JPEG are told to use PNG, even though PNG cannot hold truly huge canvases either. I want GIF, PDF and SVG exports. PDF and SVG should come out at the canvas's true size and keep their text as text. Any raster format that cannot hold a canvas should point the user to PDF or SVG. JPEG should be written at a fixed quality of 85. A target that is a folder, device, pipe or broken link loop should be refused without leaving anything behind. A symbolic link should be written through and remain a link.

Right now `PictureExport::formatFor` maps the extension to a Qt format name for png, jpeg, bmp and tiff. Any other extension, gif included, ends the tool with exit code 2. The only size guard is a private JPEG limit of 65500 pixels per side, and its error suggests PNG. The file is written through `QSaveFile`. The existing test only checks that the rendered image is 7725/15 pixels tall. It says nothing about the width or about JPEG quality, and its failure cases are limited to a missing folder, an existing directory and names without a known extension.

The need is mostly new output. PDF and SVG matter because a long timeline is a document people zoom into and print, and a raster at screen scale loses that. The vector outputs should use the canvas's own units: one PDF point is 20 twips, so the page is ceil(width/20) by ceil(height/20). The SVG view box is the canvas size in twips, rounded up. Text must stay text, so `pdftotext` finds "Reds", "Alpha" and "Beta", and the SVG contains ">Alpha<". GIF needs its own writer with its own largest side. The test expects a 66000-pixel-wide GIF to be refused while ordinary ones are written. I am turning the format into an enum rather than a string, since PDF, SVG and GIF do not go through `QImageWriter`.

The size checks also have to come before any pixel is allocated. A canvas 2e7 twips wide is more than a million pixels at 1/15 pixel per twip, which no raster can reasonably hold. So `exportCanvas` should compute `imageSize` from the model and refuse PNG, BMP and TIFF before rendering. Every such refusal should name "PDF or SVG". The same canvas as a PDF must succeed with a page 1e+06 by 387 points. `imageSize` rounds the way the screen does, so the raster test can pin the exact width of round(width/15) and catch stray padding columns.

The target handling is the subtle part. Saving through a temporary file and renaming it probably replaces a symbolic link with a plain file. That is wrong for users who keep a link pointing into another folder. The intended behaviour is to resolve the link, including chains and dangling links, and write the file it names. A dangling link then creates its target, and the link stays a link. Targets that resolve to something other than a plain file or a not-yet-existing path should exit with code 1 and an error: a directory, a link to a directory, a link loop, a link to /dev/null, or a fifo. No partial file may be left, and /dev/null must be untouched. The extension comes from the file's own name only, so "a.b/name" has none and exits with code 2 without creating anything inside a.b.

JPEG quality becomes an explicit 85. The test compares the tool's bytes with a `QImageWriter` at quality 85 on the same image, which pins the setting exactly. The benchmark that exported pictures drops that part and probably moves its project builder into a shared helper; that still needs a look.

The tests should cover all of this. The raster test gains ".Gif" and checks case-insensitive extensions. A new PDF/SVG test runs `pdfinfo` and `pdftotext` through `qmtest::runProgram`, which needs a look for availability. It also renders the SVG with `QSvgRenderer` to check the red background reaches both corners. The refusal test compares the directory listing including system entries, so the fifo counts. A link test checks that the old and new targets are PNGs and that exactly two files exist in "real".